Binary COPY windows are slow on the server side. Today a whole window goes in a single COPY statement. With about 1000 rows in that statement, the server spends roughly a fifth of its time managing the tuple slots it creates for each buffered binary row. We want binary windows to load faster. Per-row failure reporting must stay exactly as it is now, including rows that fail at any point inside the window.

Today StreamBegin runs one PQexec with any pending "begin" plus the COPY statement, sets CopyOpen_, and queues the binary signature in Buffer_. The whole window then streams through that single statement until its end is sent and the verdict is taken. The server buffers binary rows up to 1000 at a time. Each row gets its own tuple slot, and every slot pins the row descriptor in the statement's resource owner. Those pins are found by a walk past the pins already held, so the cost grows with the number of rows in one statement. I will split a binary window into statements of kBinaryRowsPerCopy (250) rows. Text windows stay as one statement, because the server already flushes text every 64 kB. I considered making the windows smaller instead, but that would change the row-by-row retry granularity. Splitting only the statements keeps the window semantics as they are.

The channel therefore needs some new per-window state. InWindow_ marks a window that is open, separate from CopyOpen_, which now means a single statement is open. StatementRows_ counts rows in the current statement. StatementEndPending_ marks an ended statement whose result has not been taken yet. StatementError_ holds the first failure. OpenStatement is factored out of StreamBegin. It sends the signature directly with PQputCopyData. If a statement is refused in the middle of a window, SendFailed_ is set, because the transaction is now aborted. To keep pipelining, I end a statement without waiting for its result. The result is taken only when the next statement has to open, and the rows gathered in the meantime go out right behind it. The test should put refused rows at statement edges: the last row of a statement, the first row of the next one, the last row of a window, and a row in a short final window. Failures, the bad file and the committed rows must match a row-by-row run.